In the interpreter tidying form, deleting all interpreters without titles loses the entry the user was standing on. Collapsing every node of the grid is also far too slow when some 50,000 titles are expanded. The user's entry should stay current after tidying and after collapsing, where it still exists. Collapsing should take effect at once and keep the column widths. The GUI test should check that the entry stays current.

Today AlleZu calls the view's own collapseAll, which walks every expanded title and takes minutes on the large data set. LoescheAlleOhneTitel refills the grid through FuelleVTabGrid and leaves the current index wherever the reset puts it, so the user's place is lost. My plan is to give the model a cheap reset that keeps the shown texts and collapses every row at once. A reset can drop the column widths, so AlleZu saves them beforehand and restores them after. It then puts the current index back on the same entry row, using column 1 if the cursor was on a title. In LoescheAlleOhneTitel I remember the entry's key through kSchluesselRolle before deleting, and afterwards look its row up with ZeileVon and scroll it to the top. If the entry was deleted, nothing is restored. On an error it should return straight after ZeigeFehler.

In the fifty-thousand-titles test I assert that the grid's current text still equals ziel after tidying. In the title grid, the test finds the Interpret column and asserts that one was found. It then moves that column to position 0, widens it and scrolls left, so the merged interpreter is visible in the screenshot.